Signing a lab report can fail in several ways that have no user-facing message yet: a meaning the lab doesn't sign as, a meaning already signed, signing before an earlier required signature, or the preparer checking or approving their own report. Each case needs a clear message in English and Russian.

The message codes are declared in an X-macro list, where each entry pairs a name with a stable snake_case key and notes its placeholders. Each language has a catalogue array keyed by MessageCode. The signature messages now cover certificate problems: not valid at signing time, or not chaining to a trusted issuer. They do not cover the rules about which signatures a report takes and in what order. I need four codes: SignatureMeaningNotAsked (meaning), SignatureAlreadyMade (meaning, signer), SignatureOutOfOrder (meaning, earlier) and SignatureSamePerson (meaning, preparer). They go in the X list beside the other signature codes, with the placeholder comments.

In the Russian catalogue, the wording has to fit «» quotes and keep %1/%2 in the same order as the English strings. The Russian text for the same-person case says who may sign. A test should check that every MessageCode has a line in both catalogues, and that the placeholder counts match the comments. The code that raises these errors probably still needs wiring and needs a look.